The reminder form treats the window's menu check marks as its own memory: it reads "Start with Windows", the interval items and "Chimes" back from the window to decide what to do. The marks and the real settings can therefore disagree. A short settings file sets 999 minutes yet leaves the "Startup Only" item unticked, an unknown interval index leaves no item ticked, and the first tick saves the file twice. The form should own these choices and show them, so the marks always match the minutes and flags in force and behaviour never depends on what the window reports.

Today the Window interface offers IsChecked and SetChecked for each MenuItem, with IntervalItem mapping an index from 0 to 4 onto kInterval0 through kInterval4. The form sets the marks one at a time and also reads them back, for example to toggle chimes or auto-start. The marks are real state that lives in the window. The tests show the effect: they seed fake.window.checked before starting, and a short file "sets the minutes but leaves the check marks as created". An unknown interval index like 7 leaves all five interval items unticked while the minutes fall back to 30. The first tick with no interval writes the file twice, probably once while setting the interval mark and once more on the normal save.

The root problem is two sources of truth. I could keep SetChecked and be more careful to call it everywhere, but the interface still invites reading marks back, and every path that forgets one mark leaves a mismatch. Instead I want the form to hold a Choices value with auto-start, the interval that matches the minutes, and chimes. The window only gets ShowChoices(const Choices&), a one-way push of the whole set. Nothing reads state back, so a partial update cannot happen.

The mapping from minutes to the shown interval needs care at the edges. Minutes that match no item, or no interval yet (a three-line file, an empty one, or an overflow that stops reading on line 4), show the thirty-minute item, index 0. 999 minutes from a short file shows index 4, so "Amen" ending the program and the tick on "Startup Only" agree. Auto-start defaults to on when no line 5 applies, not to whatever the registry says. A file's zero or non-zero line 5 then sets it. The chimes toggle flips the form's flag and pushes it again, and it still writes nothing, since chimes are not stored.

The MenuItem enum and IntervalItem leave the interface header, which now includes the choices header. The fake window needs to record the last Choices it was shown and report the ticked interval. Every test that seeded or erased marks has to stop doing that. The auto-start menu test must get its starting state from the settings file (line 5 as 0 when turning on) instead of pre-ticking the window. The real window code that draws the marks also needs updating, and I still need to check that.

The tests should pin down the following. The first tick sets 30 minutes, shows interval 0 and saves exactly once. Each interval click shows only its own index and saves once. Index 7 shows interval 0. A short 999 file shows interval 4 and still ends the program. The chimes and auto-start marks follow the form's state in every case.